When the machine is silent, with all sixteen demultiplexer words at 0, the output stage still runs its full per-sample mixing. We want a cheaper path for that case. It must produce bit-identical output and leave every state exactly as the full stage would, so the feedback tail and the expander envelopes still decay correctly.

Today outputStage takes the two rows of eight demux words, expands them, sums and rails left and right, and then runs the feedback path inline. That path does the one-pole average with previousMono, the LF and HF sections, and the clamp to feedbackLimit. When every word is 0, the expanded words and both sums are +0. Only the expander envelopes, when the compander is engaged, and the feedback filters still change state. I plan to move the feedback code into a private feedbackPath(mono) that both stages call. A separate copy for the at-rest stage could drift from the original.

The at-rest form decays the expanders only when companderEngaged is set and feeds the path a mono of 0.0. It writes wetGain * 0.0 rather than a literal zero, so a negative or non-finite wetGain gives the same bits as before. A test should run both forms on all-zero input from matching states and compare outputs and feedbackValue bit for bit. It should also check that the feedback keeps ringing out across many silent samples.